A Polish order file saved in windows-1250 whose only non-ASCII letters are "PÓŁKA" is shown garbled after loading. Every byte of it happens to be well-formed UTF-8, so it is taken for UTF-8. The same happens to other code-page files, such as "ЛЁД»" in windows-1251. Such files should load, display, save and send in their own code page. Well-formed bytes alone should not count as proof of UTF-8. This matters for users whose documents contain short words like these.

Right now ReadsAsUtf8 returns true as soon as no byte is broken and at least one character beyond ASCII is well-formed. The weight it computes is only used when something is broken. "ÓŁ" in windows-1250 decodes as U+04E3, a character of another script that Weight scores as nothing, yet the well_formed flag alone makes the file read as UTF-8. I could special-case well-formed input somewhere higher up, but the weighing already says what I need: a chance pair is a character that weighs nothing.

So in the well-formed case I plan to count those weightless characters and have them stand against the weight. The input reads as UTF-8 only when weight exceeds weightless, and a tie reads as no UTF-8, since nothing damaged speaks for UTF-8. "ЛЁД»" then gives a weight of one for "Д»" against one weightless "ЛЁ", a tie, so it reads as code page. Pure ASCII still weighs nothing against nothing and stays false. The header comment has to state the new rule and these examples.

The loaders that call ReadsAsUtf8 probably need to consult it for declarationless bytes even when they parse, so that is worth checking. Tests should pin "F-PÓŁKA", "F-MĘŻCZYZNA" and "S-GATVĖ»" loading in their code pages, and an order file with "PÓŁKA" round-tripping through load, save and send.